Loading a long bar history and measuring excursions over it costs more than it should. Every bar is allocated on its own, its five values sit in a growable float array with an allocation of its own, and each new bar pays for a duplicate search even when bars arrive in time order. The measurement also works out a bar's calendar day again each time it compares same-day bars. Loading and measuring should get cheaper. Results, duplicate handling and the way callers read a bar's values must stay as they are.

Today `AddBar` first calls `Find(time)` to reject a duplicate. It then heap-allocates a `CFindGemPoint`, pushes the five floats into its `SFltArray` one `AddFlt` at a time, and adds the pointer to `points`. The destructor and `Restart` delete every bar one by one. That is several allocations per bar plus a search per bar. The same-day test in the measurement converts `time` to a date integer for every bar it steps over.

I will keep `points` as an array of pointers, because `Find` and the comparison callback work on it and other code probably indexes it too. Only where the bars live changes. They go into fixed blocks of `kBlockBars` held in `blocks_`, so a bar never moves and its pointer stays valid. `Restart` keeps the blocks, and `AddBar` overwrites time, values and day in the reused slot. The destructor and `Restart` then only clear `points`. The values become a fixed five-float `CFindGemValues` with `GetSize` and `GetFltAt`, so code that reads by index keeps that shape. I still need to check that callers of the old array read it only through those calls. The bar's `day` is computed once at insert. An `ascending_` flag lets `AddBar` skip `Find` when every bar so far came in order and the new one is later than the newest. Once a bar is added out of order the flag stays false until `Restart`, and every insert searches again.

Tests should confirm that ascending input, shuffled input and repeated times each produce the same counts and the same measurements as before. They should cover more than 4096 bars so block boundaries are crossed, and a restart followed by a smaller reload so a reused slot carries nothing stale. They should also check that `GetFltAt` returns 1000000000.0 for an index out of range.